Card records can currently be changed from anywhere by indexing the shared card table, so it is hard to find where a card's state is altered. Writes to card records are to go through one explicit write accessor, with plain indexing left for reading. The discard pile window tests stage card state by hand and must keep building the same fixtures under that rule, with the same outcomes.

In the discard pile window tests, the helper that moves the top cards of deck 0 into its discard pile takes a mutable reference through `Cards[card]`. It then sets `inDiscardPile` and `pilePosition`. The full-hand test also writes `owner`, `inHand` and `pilePosition` straight into `Cards[held]`. Elsewhere, writes are moving to `WritableCards()` from the card store header: card transitions, the deck management tests and the caption tests. If `Cards` is probably becoming a read-only view, these writes will not compile. So I include `state/CardStore.h` here and route each write through `WritableCards()[...]`. Reads such as `FindCard` and the assertions stay as they are.

I could have staged these cards with the transition functions instead, such as `DrawIntoHand`, which now also advances the deck's next draw position. But these tests set exact fixture states by hand: a card held in the hand window, or a discard position taken from `Game.nextDiscardPositions`. They also advance `Game.nextDrawPositions` themselves, so going through a transition could advance the draw twice and change the fixture. Direct writes through the accessor keep each fixture exactly as it is. The tests' expectations do not change, and they should pass as before. That shows the switch to the accessor leaves the staged state the same.